The attribute-calculation object cannot be used by several threads at once, because each request writes shared state on the object. Requests from several threads at the same time need to work. A RegisterItems call made from inside a host callback should be refused without reporting anything, since only illegal ids get reported. The interface's header comment should describe these rules.

Today each request or registration keeps its host in m_pHost until the outermost one ends, and counts itself in m_runningRequests. Both are writes to the object, so two threads requesting at once race. RegisterItems checks that counter and reports a "RegisterItems refused" message through the error reporter. I want the request scope to record itself per thread, with a thread_local pointer to the innermost scope, a link to the enclosing one, and the host captured at its start. Then requests only read the tables and the host pointer. A nested request on the same thread reuses its outer host, so Init or Detach from inside a callback reaches that thread only once the outer request ends. Other threads see it for any request that starts after it.

RegisterItems still replaces the definitions that readers use. The host must therefore call it while no other thread is requesting. I can only detect nesting on the same thread, and there the refusal is now silent. This header comment has to state all of this. The test expecting the refusal message now expects no messages. It should still check that the items are handed over once or not at all.